Frame docking lives in free functions in a separate kel::win namespace, not on CFrameWnd as MFC-style code expects. A layout put off until idle runs only when a dock bar hears of idle time, through a global set of pending frame handles. Code written against the usual MFC surface should call frame->EnableDocking, DockControlBar, ShowControlBar, GetControlBar and DelayRecalcLayout, and the frame itself should carry its pending layout.

Today a put-off layout is tracked outside the frame, in a static std::set of HWNDs. It is flushed by CDockBar::OnIdleUpdateCmdUI calling kel::win::RunDelayedLayout, so a frame's layout depends on one of its dock bars receiving the idle message. CFrameWnd::OnIdleUpdateCmdUI already handles a dirty title. The natural fix is to give the frame an m_bLayoutDirty flag next to m_bTitleDirty, initialised FALSE in the constructor. Its own idle handler then calls RecalcLayout when the flag is set, before the title update. RecalcLayout clears the flag after its reentrancy and null-window guard. That way an immediate layout also cancels a pending one, and a recursive call made while m_bInRecalcLayout is set leaves nothing behind. The dock-bar idle override and the global set can then go.

The docking functions become CFrameWnd members, so the separate docking header goes away and its includes in ControlBar and DockBar need updating, along with CDockBar's calls to pFrame->DelayRecalcLayout(). A test should pin down a few behaviours. Docking a bar marks the layout dirty. The next idle pass repositions the bars. A direct RecalcLayout clears the pending flag so idle does no second layout.